The share-target tests miss two things. Full-disk behaviour for file sharing is checked only with a faked failure, never on a disk that truly fills up. That leaves open whether a real "No space left on device" reaches the user and whether a half-written export is left in Documents. The export form is compared against a reference picture only on a phone, and only when pushed straight onto a root controller. It is not checked the way the share sheet presents it, or as a form sheet on a tablet. Both gaps should be covered.

Right now the full-disk case is covered by AFullDiskOrACancelLeavesNothingInDocuments, which ends by checking that Documents holds only what it expects. It relies on a simulated failure. I want the file-sharing handler to hit a genuine ENOSPC and still clean up. A genuine ENOSPC can show errors a fake never would: a partial file left behind, or an error message reworded somewhere along the way. The look of the form has its own gap. The test wraps the form in a NavigationController, presents it from root and compares one screenshot to share-form-phone.png. That skips the path a user actually sees, where the handler builds its activityViewController after prepareWithActivityItems. It also never covers the tablet.

To get a small disk without root, I mount a 1 MB tmpfs over the sandbox's Documents folder inside a user and mount namespace. The test first probes with `unshare -rm true`. If that fails it skips and explains why, since some CI containers forbid it. Otherwise it re-runs its own binary, read from /proc/self/exe, under `unshare -rm` with a gtest filter naming only this test. An environment variable tells the child it is the inner run. The outer run simply expects the child to exit with 0. I prefer this over an LD_PRELOAD write shim or hooks in the copy code. The failure then comes from the kernel through the real copy path, and no production code changes.

In the inner run, a mount failure is an ASSERT that prints strerror. A small RAII guard then detaches the mount with MNT_DETACH, so the mount goes away even if an assertion returns early. The namespace would drop it anyway, but that is cheap. I need two sources. One is the movie, which I expect is over 1 MB and fails as a single file. The other is a folder whose first frame fits and whose second, a copy of the movie, does not. The folder case matters most, because it leaves a partly copied directory that the handler has to remove. The size of the movie is an assumption I should confirm against the fixture.

For each source I share through one FileSharingConnectHandler. The failure must be set. Its localizedDescription must contain "No space left on device", so the system reason reaches the user. Documents must be empty afterwards. I reuse the handler on purpose, so state left over from the first failure would show up in the second.

For the form, I loop over the phone and pad idioms with UIScope. Each pass gets a fresh Window with a plain ViewController as root, made key and visible. I present handler->activityViewController() from that root, animated as the share sheet does. A UIDriver bound to that window waits and takes a screenshot. The result is compared with share-form-phone.png or a new share-form-tablet.png. The failure message names the reference, so a mismatch says which device broke. prepareWithActivityItems is called once, with the project wrapped in std::any, before the loop.

Elsewhere, the tablet reference image has to exist under tests/data/share. The tablet form-sheet presentation may also need support in the UI layer, which still needs a look. The includes for std::any, errno, strerror, filesystem, sys/mount.h, Window and UIScope come along with this.